The tests that check our POP3 client against a real Dovecot each carry their own copy of the raw POP3 conversation used to ask the server directly what it holds. Each copy connects, logs in, sends a command and strips the reply framing by hand. The copies have already drifted: one unstuffs leading dots and reports failures, and the other does neither. I want one shared, reliable way to ask the server, so every comparison test trusts the same reference answer.

Today `askDovecot` opens a `QTcpSocket` itself and does the whole dialogue by hand. It reads the greeting, sends `USER alice` and `PASS secret`, then sends the command and reads until `\r\n.\r\n` before sending `QUIT`. It then drops the status line, trims every line, and skips empty lines and the lone `.`. It never unstuffs dot-prefixed lines, and a failed connection just returns an empty list. `retrFromServer` in the other test holds a near copy. That one checks for `+OK` and the terminator, strips the framing, unstuffs dots, and returns marker strings on failure. I am moving that logic into one helper in a shared header that takes port, user, password and command and returns the unstuffed body lines joined with newlines. Both callers become thin, and the `QTcpSocket` includes go away.

I keep `askDovecot` returning one entry per mail, so its callers do not change. It trims the helper's result, splits on `\n` and trims each line. One edge case matters here: if the helper returns nothing, splitting yields a single empty entry rather than an empty list. The comparison still fails, so that is acceptable. A failure marker from the helper would likewise appear as a bogus line, which still makes the test fail. The existing UIDL/LIST comparisons and the byte-exact RETR check should keep passing unchanged, and that is what confirms the helper frames replies the way the old copies did.